In service view the window is taller than a 1366 × 768 screen once its title bar is counted, so a technician on such a laptop cannot see or reach the bottom of the service controls. The service window should fit on that screen. The shipped area at the top must keep its controls and their places. All the service controls must stay reachable, in the same keyboard order as now. The same work should also make the editor easier to drive from the keyboard: moving between keys, typing and pasting hex bytes into the data cells, and opening the port menu without a mouse.

Today ShowServiceView grows the client downward to kServiceClientHeight, which is 800. It lays the strip's controls out below kClientHeight (553, the shipped height) and raises the cover panel over everything. With the menu bar and a title bar added, that is more than 768 pixels. The shipped window alone is fine; only the service strip is too tall.

I could squeeze the strip's controls to fit, but there are more than 80 of them, and the tests already require them not to overlap. Letting the whole client scroll would move the shipped area, and that area must keep its places. So I will put only the part below kClientHeight into a vertical scroll area, 140 pixels tall (kServiceStripViewHeight). That gives a client of 553 + 140. Inside the scroll area, a content widget stays the old strip's full height, kServiceClientHeight − kClientHeight, and the client's width less the scroll bar's width. Every direct child of the client at or below kClientHeight is reparented into that content and shifted up by kClientHeight.

There are several edge cases. Reparenting can change a control's visibility, so I record each control's hidden state first and restore it after the move. The cover panel and the selection marker must stay on the client; the marker parks below the shipped area when no key is selected, so a position check alone would wrongly move it. I add the scroll area to the window before moving the controls, so the Tab order survives. Because the client shrinks, the cover panel and its picture need new geometry and a freshly drawn pixmap, and then the panel is raised again. I narrow the separator rule so it leaves room for the scroll bar.

I am also declaring the keyboard paths in this header: stepping to a neighbouring key, moving on after a byte is typed, pasting hex into the data cells, and placing the port popup sensibly when the menu is opened from the keyboard rather than at the cursor. These probably need state for the settings menu, how it was last opened, and the cell focus last moved to.

The tests should pin down the new client size and the scroll area's geometry. They should also check that every strip control is parented to the content widget, sits inside its rect, and overlaps no other strip control.